When the view layout hides a file list column by giving it zero width, the list still draws it about a pixel wide at its edge, and fragments of that column's text show there. A hidden column should show nothing, whatever the model stores for it.

Today OnGetItemText only checks the row and column bounds against m_model.RowCount() and kFileListColumnCount. It then returns the model's cell text for any column. The layout hides a column by setting its width to 0, but the virtual list still gives that column a sliver at the list's edge and draws whatever text comes back. So the model's contents bleed through as stray pixels. I could clear those cells in the model per layout. But the model should keep its data regardless of what the view shows, and the view already knows which columns are hidden. The simplest fix is to ask GetColumnWidth(column) and return an empty string when it is 0 or less. That check belongs after the bounds check, so the cast to int is on a valid index.

While I'm here I tidy the includes: gui/wx_menu.h goes into the sorted block. A test should set a column's width to 0 and assert that OnGetItemText returns empty for it, while visible columns still return the model text.